Nothing stops a single call into the database engine from carrying more than one SQL statement. Either the extra statements run, or they are quietly dropped, and which one happens depends on which way the text reaches the engine. This matters because a name or a type pasted in from a file can end one statement early and start another.

Any text holding a second statement should be refused whole, before any part of it runs, with the message "Une seule instruction SQL par appel". Trailing blanks, comments and a closing semicolon still count as one statement.

There are two ways into the engine: `db::Connection::exec` and `db::Statement(c, sql).exec()`. I expect `Connection::exec` hands the whole text to the engine, which runs each statement in turn. I expect `Statement` prepares only the first statement and drops the rest without a word. Neither looks at what is left after the first statement. So "INSERT …; DELETE FROM Employé" either empties the table or half-runs, depending on the road. Callers lean on this today. The restore test clears two tables in one call. The schema upgrade for the earliest Etablissement files replays the index statements stored in `sqlite_master`.

I considered splitting the text and running each piece. I decided against it: that makes the multi-statement text legal, which is the thing I want to stop. Instead, both roads will share one check. After the first statement, the rest of the text may hold only whitespace, comments and semicolons. If anything else is there, the call fails with "Une seule instruction SQL par appel" before anything is stepped. The check has to look at the text itself. If it tried to prepare the tail, a second statement such as "DROP TABLE Absent" would surface as "no such table" instead of the refusal, so that case needs its own test row. Refusing before the first step also matters when the first statement is itself DDL. With "CREATE TABLE t; INSERT …; CREATE TABLE u", neither t nor u may exist afterwards, and the staff count must not move.

Callers need to change with this. The restore test's "DELETE …; DELETE …" becomes two calls. The Etablissement rebuild takes its indexes from the program's declaration in `schema::table`, never from the stored SQL. A stored index statement that carries a second one is then never run, and the rebuild still ends with an integrity check of "ok". Other places that build SQL by joining statements probably exist and still need a look.

I will write a data-driven test over a keyed file, `oneStatementPerCall`, that covers both roads. The rows are: one plain statement; one with a semicolon, blanks and a comment after it; a second statement; a type closed early with statements of its own; and a second statement that does not prepare. For each row the test checks the cause, the staff count before and after, and that tables t and u are absent. After each accepted run it deletes the inserted row, so the second road starts from the same count.